The MQTT client can get stuck on a message the MQTT library refuses to publish, such as a topic with a wildcard or with broken UTF-8. Such a message should be dropped, so the queue drains and nothing stays unacknowledged forever. Also, once finish() has given up on a broker it cannot reach, the client should stay down: no later retry should reconnect. Otherwise shutdown is not really final and the queue can stall.

The publisher tests already cover a clean finish against a live broker, but two edge paths in MqttClient are not pinned. First, the library can refuse to publish a message, for example when the topic is "t/#" or contains a raw 0xff byte. I suspect the client then treats the message as sent or in flight without a packet id ever coming back. If so, it stays in the queue or counted in unacknowledged(), and the good message behind it may never be drained. The fix is to drop such a message at the point of refusal, not to retry it: a malformed topic will never be accepted, so retrying would only loop. Second, after finish() gives up on an unreachable broker, a retry timer that is already armed may still fire and start connecting again. finish() should stop it. This path probably needs a look in the client code itself.

The test drives the client directly. I need to include the MqttClient header for that. It pushes the two bad topics and a good one at QoS 1, then waits until the queue is empty and unacknowledged() is zero. Next it points the client at a free port with nothing listening. It waits for idle, connecting and down to be reported, then calls finish(0ms) and waits for finished. After clearing the state spy, it waits twice the first retry delay and expects no further state change.